When a frame announces a list longer than the frame can hold, the decoder cuts the list to what fits. Today this is raised as a contained fault, as if our code were broken. It is really the server's mistake, and the frame is still used, so it should only be logged as a warning.

Right now cutCount in the wire code returns the count unchanged when it is at most `most`. Otherwise it calls reportFault with the message and the announced and fitting counts, then returns `most`. A fault report is meant for our own bugs, but an oversized count comes from the server, and the frame is kept anyway. I want to swap reportFault for a qCWarning on lcWire that carries the same message and numbers. The cut itself, returning `most`, stays exactly as it is. The file header comment also needs to say "logged" rather than "reported as a contained fault".

In this test file, ListsLongerThanTheFrameAreCut sets up test::ExpectFaults expect(2) because the decoder used to report two faults. Once nothing is reported, that expectation has to go. It is probably the only user of the ExpectFaults include here, so the include goes too. The test should still show that the slice decodes and is cut to six rows, and that no fault is reported.